When the energy counters can't be read, the panel and the detail window still show power figures as if they were real numbers. Missing power should instead show as "—", with a short notice saying why it is missing and where access is explained. Otherwise users take bogus zeros for real readings.

Today SectionHeader::setValues and ClusterBar::setValues in this header take a plain double for watts and power. So a caller has no way to say "no reading". The implementation formats whatever arrives as "%.2f W" or as "NN%  X.XXW". When the monitor cannot read the energy counters, these widgets probably print zero, which looks like a real measurement. PowerRow in the panel has the same problem. The fix is to make the power parameter a std::optional<double>, as usage and temp already are on PowerRow. I prefer that to a sentinel like a negative number or NaN, because the caller then has to state absence on purpose.

The two widgets handle absence differently. SectionHeader shows "—" in its watts box, matching the panel's wattsText. ClusterBar keeps the usage percentage and just drops the two spaces and the watts, so the bar's text stays clean. I add <optional> here. Callers that pass the sample's power need a look so they pass nullopt when access is missing. Tests should check the "—" text and the usage-only figures string.